The whole-layout render benchmark only measures uncompressed AVI, JPEG stills and PNG stills, and it always runs frame rendering the way the program does by default. SWF and animated GIF output have no numbers at all. There is also no way to see how much rendering the next frame while the writer works on the current one actually helps, compared with rendering and writing each frame in turn. I want both output types covered, and every case measured both with and without that overlap at the existing sizes, so the gain from overlapping can be read per format.

Today RenderLayout takes a benchmark state, a frame source, an output type and a file name. It sets up a directory, which it keeps if a keep path is given and otherwise makes with mkdtemp. It installs TimedFrame as the frame renderer so it can split time between the source and the writer, and it reports fps and writer_share. Every registration passes two arguments, width and height. Whatever the engine does about rendering ahead is simply taken as given, so the numbers mix two effects: how fast the writer is, and how much of its work is hidden behind rendering the next frame.

To separate those, I add a third benchmark argument, read as state.range(2). I pass it to SetRenderAhead before the renderer is swapped in. A value of 1 means the next frame renders while the writer writes this one, which is how users render. A value of 0 means each frame is rendered and written in turn. Making it a benchmark argument, rather than a separate set of functions, keeps one code path. Google Benchmark also prints the argument in each case's name, so the two modes sit next to each other in the output.

The setting is process-wide state, so it has to be restored. After the run I set SetRenderAhead(true) again, next to where the previous frame renderer is put back. That way a later benchmark in the same binary, or anything after it, never inherits serial rendering by accident. I restore it to true rather than to some saved value because true is the mode users get. Whether a getter exists for a saved value is something I would still need to look at, and hard-coding the user default is enough here. One thing to keep in mind: with render-ahead on, the time spent inside TimedFrame may overlap with writer time. So writer_share, computed as the wall time minus the rendering time, divided by the wall time, probably reads lower in that mode. That is exactly the contrast I want to show, but the header comment should say clearly what the argument means so the counter is not misread.

For the new formats I add BM_MorphToSwf, writing "movie.swf" with OutputSwf, and BM_MorphToAnimatedGif, writing "movie.gif" with OutputAnimatedGif. Both go through the real morph renderer. They use the same 640 x 480 and 1920 x 1080 sizes as the AVI and JPEG cases, so they can be compared directly. I do not add Pattern variants for them yet; the AVI and JPEG Pattern cases remain the writer-alone baseline. Animated GIF at 1080p may well be slow, since palette work per frame is probably heavy, but the case is still worth having because that slowness is exactly what someone would want to measure.

Every existing registration has to gain the third argument in both variants, 0 and 1. That doubles each list: AVI, JPEG and both Pattern cases at the two sizes, and PNG at 1280 x 720 and 1920 x 1080. If I left any at two arguments, state.range(2) would not be valid for it, so each one needs both explicit rows. The header comment also changes to name SWF and animated GIF and to explain the third argument.

This is a benchmark, not a test, so it has nothing to assert. The main thing to check by running it is that every case completes with the new argument and that the temporary directory is still removed. The serial mode should show a higher writer_share than the overlapped mode; if the two look identical, SetRenderAhead is probably not reaching the render path.